The media workshop dialog and the box-set workshop dialog each build their own title list and label. Each converts the list text for parsing in its own way and handles refusals in its own way. Because the code is copied, the two dialogs can drift apart: a label, tooltip, line-ending or refusal-message fix made in one can be missed in the other. I want both workshops to share one definition of the title list, of how its text is read, and of how a refusal is reported, with the behaviour users see left unchanged.

At present frmMediaWorkshop builds its own "Label1" QLabel and its own "txtList" QPlainTextEdit. It sets a tooltip on the list, keeps the vertical scroll bar always on, turns on tab-changes-focus and sets the label's buddy to the list. In cmdOk_Click it replaces each '\n' with CR LF before calling Workshops::ParseList. It then sorts refusals into two cases. A CodePage refusal goes to ShowRefusal. Any other refusal gets a QMessageBox warning named "msgWorkshop" with the title from Workshops::RefusalTitle. The box-set workshop probably holds a near copy of all of this, so any fix has to be made twice.

I plan to move these parts into the shared dialog-parts header. BuildTitleList will take the dialog, the label text and the tooltip, and return the label and the list. TitleListText will return the list's lines joined by CR LF. ShowWorkshopRefusal will take the refusal kind and the message and choose between the editor-style code-page message and the titled workshop box. That lets the dialog call one function for every refusal other than None. I prefer this to a shared base dialog class, because the two dialogs differ in their buttons and results, and plain builder functions already fit the existing BuildCoverTab style. The header now needs Workshops.h for the Refusal type and a forward declaration of QPlainTextEdit. This file stops including QMessageBox and EditorWidgets.h, since it no longer uses them directly.

The box-set workshop must be moved onto the same helpers, and I still need to check it. Tests should check the following. The object names "Label1", "txtList" and "msgWorkshop" stay the same. The label's buddy is the list. Tab still moves focus. Multi-line input reaches ParseList with CR LF separators. A CodePage refusal still shows the editor-style message, not the titled box.